The picker, onboarding and global-settings tests point the code at a temporary config directory by changing the real XDG_CONFIG_HOME in the test process through a scoped setter. This makes the tests depend on mutable process state. They cannot safely run in parallel, and a failure that skips the restore can leak into later tests. The code that finds the global settings file should read its configuration location from an environment value the caller supplies. The tests should then describe their config directory explicitly and leave the real process environment alone. Behaviour seen by users must not change.

Today PickerTest builds a TempDir and then holds a ScopedEnv member. At construction, that member sets XDG_CONFIG_HOME to the temp path. AddBackendURL, chooseBackendURL and chooseBackend presumably look up the global settings file through that variable when they call getenv. The same pattern shows up in the onboarding tests and the GlobalFile tests. Every one of these tests works only because a process-wide variable is quietly overwritten and then restored. Hidden coupling like that forbids parallel execution, and it obscures which inputs a function actually consumes.

I plan to make the environment an explicit input. The tests in the other files already construct an Environment from a brace-initialised list of name/value pairs, for example Environment env_{{{"XDG_CONFIG_HOME", config_.path()}}}. They then hand it to LoadGlobalSettings(env_), AddBackendURL(env_, url), AddWebSearchURL(env_, url), and Onboard(..., env_) as a trailing argument. In this file I'll do the same: AddBackendURL takes env_ first, and both chooseBackendURL and chooseBackend receive env_ as the final parameter. Since the Environment now supplies the path, PickerTest's constructor no longer initialises anything for XDG, and I can delete the `using nimbrel::testing::ScopedEnv` line. One detail matters here: env_ is initialised from config_.path(), so it has to be declared after config_. Members are built in declaration order, and as long as env_ comes after config_ the TempDir already exists when env_ reads its path.

I did consider keeping ScopedEnv and only making it thread-safe, for example by putting a lock around setenv. That still mutates global state, still leaks if a process forks, and leaves the real dependency hidden. Injecting the environment gets rid of the global state completely and keeps the signatures honest. The price is that every caller in production has to pass an environment. Probably main builds one from the real process environment and passes it down through the REPL to the pickers and onboarding. I still need to check that wiring, along with each declaration in the pickers and global config headers.

Some cases need a closer look. chooseBackend with a cancelled menu never writes the file, but it still reads the remembered addresses from it to draw the menu, so it has to accept env_ too. For the typed-host case, the host the user typed is remembered, so that write has to land in the config_ directory named by env_, not the user's real config. The FailuresAfterTheSwitch loop builds a separate FakeAgent per case while sharing settings_ and env_. That's acceptable because env_ is read-only. If the environment has no XDG_CONFIG_HOME entry, the lookup should probably fall back the way the getenv path currently does, perhaps to a HOME-based location. I'll confirm that inside the config code and not assume it.

Elsewhere, the REPL test file drops its ScopedEnv and TempDir using-declarations. It probably doesn't need a config directory any more, or it gets its environment some other way. The global test adds <map> and a Vars alias, likely for building environments as map values. While I'm at it I'll let the formatter reflow the include order (gtest before <sstream>), the aggregate case tables (one field per line) and the concatenated string literals. Those edits are cosmetic only and leave test behaviour alone.

For the tests, the important points are these. A URL added through env_ shows up as menu entry 2 after the default localhost entry. chooseBackendURL reads the same file that AddBackendURL wrote. And none of this depends on the process's XDG_CONFIG_HOME. Every existing expectation about output text and agent calls should stay exactly the same, which shows that routing the environment through explicitly has no effect on observable behaviour.